Big folders are slow to open. A lazy grid builds every item it is given, so a folder with many files makes every cell and every thumbnail at once, even ones nobody scrolls to. A lazy grid should build only a first page of items, and in the browser it should show those items plus an end marker that asks for the next page when scrolled into view. Once everything is built, the marker and its action go away. While here, two more behaviours need pinning down. Toolbar item groups wrapped together in a Group must each keep their leading or trailing placement. And a frame sized exactly to a geometry reader's proxy must fill the reader rather than freezing pixel numbers.

Today the view graph's evalChildren walks desc.children and evaluates every child. A lazy grid goes through the same default path as any container, so a ForEach of a few hundred rows is fully materialised. Every row's onAppear fires, and in the main folder screen every cell asks for its thumbnail. The "lazy" in LazyVGrid currently means nothing beyond layout.

The fix on the graph side is a window. A lazy grid builds a page of 60 items (kLazyGridPage) and grows by a page each time it receives a "more" action. Items are counted through transparent children, meaning a ForEach or Group with no modifiers, action or menu of its own, so a header plus a ForEach share one budget. To know whether anything remains, evalChildren builds one extra item past the window. It therefore needs ForEach items produced one at a time through desc.items->view(i) instead of a prebuilt children vector. Otherwise the cost just moves from nodes to descs. I prefer a counted window on the node to guessing visibility from scroll geometry. The graph has no scroll position, and "more" fits the existing perform/accepts action model, so drivers, tests and the browser all trigger it the same way.

This file is the renderer's tests, so my concern is what the browser sees. The grid must emit only the built items as cells. Then, if the grid still accepts "more", it emits a sentinel element with class "more", aria-hidden="true" (it is not content), and the grid's data-id with data-act="more". The page script can fire that action when the sentinel scrolls into view. The action must also appear in the rendered screen's offered set, or the server would refuse it. When the last page is built, both the sentinel and the offer must disappear. A stale sentinel would keep firing an action that now returns InvalidArgument. With 130 items, the first render should hold exactly 60 cells and no "file 60". After two "more" calls there should be 130 cells, "file 129", no "class=\"more\"", and no offer. I count occurrences of "class=\"col cell\"" with a small helper rather than a regex, because the exact count is the point. I find the grid's id by descending the snapshot's first children to the kLazyVGrid node, since ids are not stable numbers I can hard-code.

Edge cases belong mostly in the graph tests. A grid that fits in its window asks for nothing. Rows keep their state and node ids as the window grows. Other containers still build everything. A covered grid probably returns to its first page. The renderer test only needs the end-to-end shape.

Two more renderer behaviours ride along, and I want them pinned. First, when several ToolbarItemGroups are passed as one Group in .toolbar, each must still land in its own bar side: Settings in the "bar-l row" div and Sort in the "bar-r row" div. The main screen builds its toolbar this way, so a Group should not flatten the placements into one side. Second, inside a GeometryReader, a frame equal to the proxy's width and height should render as width:100%;height:100%, so it tracks the real reader area instead of the test page's fixed size. The reader itself gets "geometry gh gv" to take the offered space. A frame of other numbers, such as half the width by 20, stays in pixels, which here is 195px by 20px.

The tests should assert the exact sentinel attributes and the offered set, because the page script depends on both, and the cell counts before and after paging. For the other two, matching the container class followed by the button label, and the literal style strings, is enough.